The daily maintenance check posts due reminders to the message service, but nothing records which ones went out or whether the service refused any. The service's journal should name each reminder posted, with its due date, and count the refusals, so that operators can see what the check did.

Right now RemindOfDueItems calls PostTkMessage and ignores its result. It also formats the due date inline, and it hands back only the count of reminders held back beyond kMostRemindersADay. MaintenanceCheckReport already carries the file and that held-back count to CycleWork::CheckMaintenance, which is the place that will write to the journal. So I'll extend the report instead of adding a second return value or a callback: a vector of "Name (due Date)" strings for posts the service accepted, and a count of refused posts. RemindOfDueItems takes the report by reference and fills both in.

A refused post should still count toward the daily cap. Otherwise a failing service would let the check try more items than the limit. I'll format the date once and reuse it for the message and the text. When the office flag passes a null messages pointer, the existing handling of that case needs a look, so that nothing gets dereferenced. A test should pin down that the journal lines list the posted names and dates and report refusals.